Every record converter (the ZEP copy, the TK40 conversion and probably others) ends with its own near-identical code: close the output, handle a failed close, record bytes written, pick Done or Incomplete, and join the reason texts with "; ". These copies can drift apart. The converters should share one finishing behaviour, so results and reason texts come out the same everywhere.

Right now CopyZepRecord closes `out` itself. On failure it stores the error as the reason, discards the file and returns WriteFailed. Otherwise it sets bytesWritten and result, and returns Done early when nothing failed and nothing lay beyond the end. Failing that, it marks the result Incomplete, assigns the OutsideVolumeText to the reason and appends the unread-sector note by hand. ConvertTk40Record repeats this almost line for line. I'm moving the close-and-status step into FinishConversion, next to StartConversion, and the "; " joining into AddReason. Each converter then only passes its own "whole" condition and its own reason parts.

One difference: the ZEP copy no longer returns early on Done. That is harmless. With no units past the end, beforeStart is probably zero, so OutsideVolumeText returns empty, and AddReason ignores empty parts. The reason stays empty. FinishConversion does not call Discard itself, yet its comment promises the file is discarded on WriteFailed. I need to check that closing or destroying the OutputFile removes the temporary, or add the Discard call. Tests should pin down three things: a Done result with an empty reason, an Incomplete ZEP result whose out-of-volume and unread-sector texts are joined by "; ", and a failed close that gives WriteFailed and leaves no output file.